Deploying an agent packs the whole source directory into a gzip tarball held entirely in memory, then uploads it. For large projects this costs memory that grows with the archive, and compression runs on a single core, so packaging is slow. Deploy should keep peak memory flat no matter how big the tree is, and it should package faster on multi-core machines. The bytes sent to the server must not change, and the temporary space used must be released as soon as the upload finishes.

Today deployAndWait calls archive::TarGzDir, which returns the compressed tar as a std::string. It then wraps that string in ArchiveStream, a small istream over a streambuf that points at the string's data, and passes it to Client::DeployAgent. DeployAgent still copies the stream into its own string for the form part. Once the upload is done, the string is swapped with an empty one so the archive is not held while we wait for the build. The archive lives in memory from start to end, so memory use scales with project size.

On the packing side, TarGzDir now returns an ArchiveFile: an unnamed temporary file, written by a parallel gzip that uses every processor and produces one member. The client gains a DeployAgent overload that takes an fd and a size and streams the form part from the file, and per its comment the bytes on the wire are the same. With that in place the ArchiveStream adapter has no purpose, and so does the istream overload for this caller. I could keep the in-memory path by reading the file back into a string, but that brings the memory cost right back. So I pass archive.fd() and archive.size() straight through, and I drop the streambuf and istream includes along with the adapter.

After the upload I reset the archive by assigning an empty ArchiveFile in place of the string swap, so the descriptor and its disk space are probably freed before the long wait. Errors from a temp directory that cannot be written or fills up come out as "archiving" errors from TarGzDir, before we try the upload. PackOptions.tmpDir falls back to tempDirectory() when empty. Tests should pin that the uploaded form body matches the one sent through the istream overload, that a packed archive still unpacks to the same entries, and that a temp directory that cannot be written gives an archiving error.